CancelEditor duplicates its clean-up: resetting the modified flag and ending the cell edit is written once in a catch-and-rethrow block and again on the normal path. The clean-up should be stated once and still run whether or not the cancel notification throws, matching the idiom used elsewhere.

Today CancelEditor returns early when not editing. Otherwise it calls GridEditCanceled(FEditIndex) inside a try. On any exception it clears FModified, calls EndCellEdit(Prepare) and rethrows. On success it repeats those same two statements. The duplication is the problem: anyone who changes the clean-up has to keep both copies in sync. The same try/catch/rethrow pattern appears across the project, so I'm moving all of them to the shared scope-exit guard. Here the guard is never dismissed, because the clean-up must run on both paths. That is unlike the rollback cases, such as restoring an old value after a failed Load, where the guard is dismissed on success.

Ordering stays the same. The guard runs after GridEditCanceled returns or throws, and the exception still propagates. One edge case: if EndCellEdit itself throws while another exception is unwinding, the result depends on how the guard's destructor handles that, and I still need to check it. A test should cover two things. First, that after a normal cancel and after a throwing cancel handler, editing has ended and FModified is false. Second, that the handler's exception reaches the caller.